When a PDF_DAY setting value is not a whole number of days, the failure comes out as a plain standard runtime error carrying a narrowed string. Other sync failures are being moved to the project's own error type. This one should follow, so callers handle it consistently and the Polish message keeps its text intact.

DocumentDaysFromSetting trims the text and parses it as a base-10 integer. If parsing fails, it builds a QString message and throws std::runtime_error. Building that error needs toStdString(), which turns the Polish text into a narrow string. Any handler that expects the project's sync error type probably treats this case as a generic std::exception and may lose or mangle the message. Across the engine, the same pattern is being switched to ESynError, which takes the QString directly. I'll do the same here and add the common/SynError.h include.

The check itself stays as it is. Only a failed conversion throws, so negative or zero values still parse and get returned. I'm not adding range checks, because that would change behaviour. I still need to look at whether ESynError derives from std::exception, so existing catch sites keep working. A test should feed in non-numeric text, for example "abc", and check that ESynError is thrown with the full message including the original text. It should also check that " 7 " returns 7.